The neural amp models we ship do not play zero on silence. Each one settles on a small constant of its own, and for some profiles that constant is far from zero. As a result, a pedal that is switched on hums at a DC level during a pause, while a bypassed one plays digital silence, and the chain never comes to rest in exact zeros. The wanted behaviour is that silence in gives exact zeros out, at every host sample rate, and that a signal comes out as if the model had no constant at all. A model that is broken or that never holds steady on silence should keep its output unchanged.

Today the resampling wrapper passes the model's output straight through, apart from one guard: any non-finite sample becomes 0 and sets modelOutputFailed. That applies both on the direct path, where the host rate equals the model rate and the model writes into the host buffers, and in runModel, which feeds the model inside the resampled path. A model that answers silence with 0.25 therefore plays 0.25 for as long as the pause lasts. The silence tests in the chain only manage to check that the last second "holds one value per channel". They cannot check for zeros.

The cause is in the models themselves, and I can't retrain them, so I'll remove the constant at the wrapper. The plan is to measure it once with measureRestOutput. That function feeds the model blocks of silence, gives up if any output is non-finite, and accepts a block once its spread is within restOutputTolerance, taking the last value as modelRestOutput. Both paths then subtract it from every finite sample. A high-pass filter would also remove the constant, but it would change the signal and would not give bit-exact zeros. Subtracting a fixed number keeps the signal identical apart from the offset.

There are edge cases. A model that never settles, or that emits NaN on silence, must keep modelRestOutput at 0.0 so its output is unchanged. The measurement happens at the model's own rate, so the value has to be the same whatever the host rate is. On the resampled path I subtract before the cast to float, so precision is lost only once. The existing non-finite guard stays as it is.

The chain's silence handling also skips running the model while it rests and later has to resume. For that, the resampler needs a way to move over silent frames without calling the model and land exactly where a real run would have put it. I'll add advanceOnSilence, which pushes zero chunks through processResampled with a null dsp. runModel treats a null dsp as a model that outputs zeros, which is right because after the subtraction a resting model outputs exactly zero. At the model's own rate there is no filter state to move, so the function returns early in that case.

Elsewhere, the profile builder needs to call measureRestOutput, which probably belongs in createModelForProfile. The silence tests should now require exact zeros rather than a held value, and the comment describing what a preparation leaves needs updating to say the models rest at zero.

The tests in this file use an OffsetModel (gain times input plus offset) at 44.1, 48, 96 and 22.05 kHz. They check four things: the measured rest equals the offset exactly; silence comes out as exact zeros; a noise signal matches a plain gain model to within 1e-7; and a WanderingModel, which emits a spike every thousand samples of either 0.1 or NaN, measures a rest of 0. A second test takes two wrappers, plays both through noise followed by long silence, runs one through 73 or 1000 more silent samples and advances the other with advanceOnSilence. It then requires the following noise to match within 1e-9, including at 37.8 kHz, so the resampling grid is pinned down.